The grid designer window builds its not-yet-built pages in later turns of the event loop. Nothing of that pending work should outlive the window, or the package that holds its code. Each page should still be ready before it is asked for.

Today CreatePropList calls buildPagesInIdleTurns(this, kIdleBuildDelay). That function schedules a QTimer::singleShot with the window as context and a lambda that holds a QPointer. The lambda walks the root list, builds the first TPageTableList not yet Built, and then schedules itself again with delay 0. The context object and the pointer check guard against a destroyed window. However, the pending timer and the lambda's code belong to Qt's own objects, not to the window. Once the package unloads, I can't be sure nothing refers to that code. Also, each call to CreatePropList starts another independent chain.

I'll give the window a single-shot QTimer member, m_idleBuild, connected to a new BuildNextPage slot. CreatePropList starts it with the delay, and each build restarts it at 0. The timer then dies with the window, and a second CreatePropList only restarts the same timer. The walk, the early return when there is no root, and the HandleHostException path stay as they are. Tests should check three things: every page ends up built, closing the window before the delay runs nothing, and re-creating the property list leaves only one chain running.